A spring keeps running, and keeps the frame clock ticking, well after it has stopped showing anything. In its slow tail it creeps towards the target by less than a frame would ever announce, so those last ticks paint nothing new. The spring should end once what is left of its jump is smaller than a frame's move. The last frame should land on the target by no more than any other frame moves.

In vaiA the spring's duration comes from durataMolla(obiettivo - valore_, passo_). That means it runs until the remaining jump drops below one visible step. In avanza, though, a frame is only announced when the value has moved by salto, which is 2 * passo_, except for the final frame. So the interval between about two steps and one step left produces ticks that announce nothing and keep the clock alive for no visible gain. I'll put both thresholds on one named constant, passiFotogramma (2), in the header next to sogliaMolla. Both vaiA and avanza will use passiFotogramma * passo_. That way the end of the spring and the per-frame threshold can't drift apart again.

The final frame still snaps to the target because the `fine` branch announces whenever valore_ differs from annunciato_. That jump is now under two steps, no bigger than an ordinary frame's move. The header comment for impostaPasso needs rewording to match. The clock test should bound the beats by ceil(durataMolla(0.5, passiFotogramma * sogliaMolla) / passoOrologio), which is tighter than the old bound with its +1.